The LED thread's interface says a colour is "shown", and its callbacks are named for that. In fact the thread only sets the colour and reads it back, and a read-back that differs is merely logged. Callers can easily take the callback as proof that the LED displays the colour. The interface should be named for what it does: setting a colour and reporting what was read back. Separately, the worker it is built on should be referred to by the general support namespace that now holds it, not the protocol one.

Today `LedThread::show(code, shown)` queues a colour on the worker. Once `run` has set the colour and called GetLED, each queued `Shown` callback receives the colour that was set and the value that was read back. That colour can be a later one than the caller asked for, because `Work::color` keeps only the latest request. `check` logs a mismatch, but `run` still calls every callback. So "shown" promises more than the thread delivers. I'll rename the method to `set_color`, the callback type to `ColorSet`, and the queued list in `Work` to `on_set`. The doc comment will then say the callback runs once the colour, or one asked after it, is set and read back. The default of no callback stays. `ReadBack` and `read_back` already say what they mean, so they keep their names.

I'm keeping this as a pure rename rather than making the callback wait for a matching read-back. Callers such as `reply_once_shown` get both values and decide for themselves, and changing that behaviour is a separate matter. The worker member becomes `program_support::LatestWork`, in line with logging moving to `program_support::log` in the same file. I still need to check which header now provides `LatestWork`, and whether all callers of `show` are updated. A test should pin down two things: a callback passed to `set_color` receives the set colour and the read-back, and when requests coalesce, an earlier caller's callback receives the later colour.